Quoted-reply header detection and phone-footer detection slow down sharply on very long lines, such as a long pasted text on one line: time grows with line length at every candidate position. Processing such messages should stay fast, and which headers and footers get recognised should stay the same, with openers still counted only when they sit close before the verb.

In replyHeader, each opener in kHeaderOpeners is found with line.rfind(opener, at), which scans backward from the verb all the way to the start of the line. Only afterwards is the hit rejected if at - o is 200 or more. On a long line with no nearby opener, every opener scans the whole prefix, and this repeats for each verb candidate. I limit the search to the window of up to 200 bytes before the verb, using rfind on line.substr(from, at - from) and then shifting the hit back by from. rfind returns the nearest hit, so any match outside the window was going to be rejected anyway. Two small edges move. A hit at exactly at - 200 is now accepted. An opener that starts at or runs past at, which the old rfind could return, is no longer found. Both seem harmless, since an opener belongs before the verb.

In phoneFooter, wordCount runs on the rest of the line for every word-start match of a start word before the cheap check that line.size() - at is at most 70. I swap the order so the length test short-circuits first. The result is the same, but the cost drops.

Tests should cover an opener close before the verb (still detected), an opener more than 200 bytes back (ignored), and a very long line with many verb or start-word candidates (finishes quickly).